The live scale bar only avoids the controls and the legend when the screen window collects their boxes and hands them over on each picture change. Any other caller gets no avoidance, so the bar can land under an opaque control or the legend. Every call also throws the bar away and repaints the whole picture, even when nothing about it has changed. The canvas should place the bar clear of those widgets by itself, and repaint only what moved.

Today `showScaleBar` takes a list of `QRect`s in device pixels, and `ScreenWindow::pictureChanged` builds it from the visible placed controls and the legend, scaling each geometry by `pixelRatio()` with `std::ceil`. The canvas already knows both of these: the opaque controls are in `surface_.covered`, and the legend is among the `inPicture_` widgets. So I move that work into `showScaleBar`, drop its parameter, and keep the list as `PixelBox`es, converting widget geometry with `ratio_` and `(right + 1)` so the far edge is included. `emptiestPlace` then tests each candidate place with `PixelBox::meets` before building a `QRect` to count ink. `scaleBarCorner`, which measures the kept picture, passes no covered boxes. The screen window shrinks to a single call, and its `<cmath>` include goes.

I also stop clearing `liveBar_` on every call. When there is no user scale, I drop the bar and its key and repaint only the rectangle it used to occupy. Otherwise I record a `LiveBarKey` (the pixels, the unit length in pixels, the pen and text scales) so a later call can tell whether the bar it would draw is the same as the one already shown. I still need to check the drawing path so that it redraws on a changed key and repaints both the old and the new rectangle. A test should cover these cases: a legend or control over the emptiest corner pushes the bar elsewhere, a hidden widget does not block a corner, and losing the user scale clears the bar.